The timeline window that the chart's Timeline button opens is titled only with the log file's path. It gives no hint of which run it belongs to or whether that run ended early. It also ignores Esc and Ctrl+W, unlike other viewer windows. The title should name the run (drive and test time) and say when the run ended early, and those keys should close the window.

Today `TimelineWindow::openLog` reads the log, sets the title to "QK Vorn Timeline - " followed by the path, and shows the whole run. When the chart opens the working folder's event.log, that title tells the user nothing useful. The caller knows the run, so I'll add an `openRun(path, run)` that delegates to `openLog`. It then overwrites the title with the run text and appends " (ended early)" when `model_.endedEarly` is set. It returns whatever `openLog` returned. That leaves `openLog` alone for plain file use. The chart builds the "drive, time" string from its first device and calls `openRun`. The model's `endedEarly` field and its parsing need to exist as well.

For closing, I override `keyPressEvent`. It checks the standard `QKeySequence::Cancel` and `Close` and also literal Escape and Ctrl+W, because the platform's Close binding may not be Ctrl+W everywhere. Any other key goes to `QWidget::keyPressEvent`. A test should sending a KeyPress for Escape, then for Ctrl+W after a re-show, and check that the window is hidden each time. It should also check that the title starts with "QK Vorn Timeline - " followed by the drive name.